The run-length checker for BMP images has tests for a move code, but only one that stays inside the picture. Nothing shows that the checker reads exactly the move's two bytes before the next code. If it read one byte too few or too many, a stream whose later runs go past the picture could be accepted or misjudged. Both 8-bit and 4-bit pictures need this coverage.

The table in RunLengthCodesEndWithinWhatThePictureNeeds covers literals, a single in-bounds move, code counts and runs of 17 pixels. The only move case ("a move") ends inside the picture, so it cannot tell a correct reader from one that misaligns after the move's operands. I want a stream where a misread is visible. After the escape 0, 2 I put dx 1 and dy 0, then a run of 1 and runs of 255. If the reader takes one byte short, the dy byte 0 pairs with the run's count 1 to form the end code (0, 1), and the picture is taken without the long runs ever being counted. If it takes one byte too many, the pairs shift and the real end code is missed. Only exact reading meets the 255-pixel runs and reports "run-length codes that go on past the picture".

I add the same shape for 4 bits, with packed pixel bytes 0x11 and 0x33, since that path may have its own reader. Both pictures are 4 by 2, like the existing move case. I only add test cases; whether the checker itself needs fixing depends on what these cases report.